The simulated serial line lets the server's own scheduling leak into the controller's timing. When the server wakes late, the controller's reply starts on the wire from the moment of that wake-up, not from when the request's last byte finished crossing the line. An injected late reply's delay is also counted from the wake-up. A real controller answers on the line's time, whatever the host's load, so timing tests against the simulator are off by however late the server happened to wake. Replies, delays and command interactions should all follow the wire's schedule. That schedule should be testable without running a server.

Today each endpoint holds a `Link` and two `Wire`s, `in` and `out`. A `Wire` already does the pacing properly: bytes count from a schedule that starts when they are queued, or when the byte before them is through, whichever is later. A late wake-up therefore never lets a burst through. The trouble is where the two wires meet the link in `Pump`. Whatever `in` has carried by `now` goes to `link->Write` only at that call, with no timestamp. The replies from `link->TakeDue(now)` are then pushed onto `out` at `now`. Both hand-offs use the server's wake time instead of the wire's. So the reply's first byte is scheduled a byte time after the wake-up, not after the request's terminator was in. A late-reply fault's delay also starts from whenever the link saw the bytes.

The same cause produces a subtler ordering error. If the server reads two commands in one late wake-up, the link gets them in one burst. It cannot tell whether the second command arrived before the first's late reply was due. The second command should drop that reply, or let it stand, depending on wire time, not on when the server looked.

The fix is to let the link see each byte at the instant the wire carries it. Replies should then go onto the outbound wire at the instant the link produced them. I could patch `Pump` to walk the inbound bytes one at a time with computed times, but that leaves the coupling spread across `Endpoint`, `Pump` and `NextWake`, and still untestable without sockets. Instead I'll fold the link and both directions into one paced line object in the server's header, so tests can drive it directly. It takes received bytes with their read time (`Receive`). It advances to `now`, feeding the link byte by byte on the wire's schedule and reporting whether the link is still up (`Advance`). It exposes the reply bytes carried so far (`Carried`) and takes back how many were written (`Sent`). It also gives one next wake time (`NextWake`). `Pump`, the poll setup and `NextWake` in the server shrink to calls on it, and the `Wire` class leaves this file.

Several edge cases must survive the move. A zero byte time must still pass everything at once. Bytes read after the wire has idled must start when they are read, not right behind earlier bytes the server had not yet handed on. A partial `write` must pop only what went out. When the link drops, the pending input is thrown away and a TCP endpoint closes, while the pty stays. POLLOUT should be requested only while carried reply bytes are waiting. The wake time has to cover what the old loop combined: carried input waiting, the next byte through on either wire, and the link's next due reply. Otherwise a scheduled late reply could sit unnoticed.

Feeding the link byte by byte could mean a log entry, with a copy of the bytes, per byte. So the controller probably needs a cheap lock-free `Logging()` check that links consult first, with `logging_` made atomic. I'll need to confirm how the link side uses it.

Tests should drive the paced line with scripted read and wake times at 19200 baud. On time, a "*STB?\n" request yields "0" at exactly 7 byte times and not one tick earlier, then "0\n" at 8. A wake halfway through the first reply byte must not shift it, and a very late wake finds the whole reply. A late reply counts from the request's last byte and is not early. It lands on the wire before a later command goes out. A command read in the same late wake-up still drops the pending late reply. Bytes read after idling start when read.